The board simulator has no way to break a gantry's homing part-way. It cannot make just one motor's homing fail while the others keep going, and it cannot lose the reply to one specific command, such as HOME, while status polling keeps getting answered. Without these, the plug-in's recovery after a homing fault that leaves a gantry's two sides apart cannot be tested.

Today a FaultSpec of kind Drop applies to replies to any request. Arming it to lose a HOME reply therefore means the next STAT poll eats it instead. I want an optional command code on FaultSpec, stored as a little-endian word like the protocol codes, with 0 keeping the current match-any behaviour. Only replies to requests with that code should count toward the fault and be spoiled. The control parser gets a CODE argument for drop, and a three-letter code such as "CFG" is padded with a space. A test should arm a drop for OUTP, see a STAT still answered, see the first OUTP lost, see the next OUTP answered, and see faultsApplied equal to 1.

For a single side failing, I'm adding FailHomingMotor(motor) to the board sim. It works like a drive fault: that motor stops at once and reports a new homing code, kHomingFault = 21, and any other motor goes on. The call returns EINVAL for a motor outside 0..3 and ESRCH if that motor is not homing. The state change probably belongs in the homing executor, which needs a look. A "home-fail" control verb exposes it. The gantry tests then check that both motors end at one count on the board and in the host, and that homing again squares the gantry.